The application records the names of its start-up and shutdown steps in order, so tests can check the sequence. What it cannot say is when each step finished, so nobody can tell which stage of start-up is slow. Loading the profile, the glyph table and music font, the main frame and the command-line files, and showing the window all run before the user can work. I want each recorded step to carry a timestamp taken from a monotonic clock, readable alongside the existing step list, so that start-up cost can be measured and guarded in tests.

Right now QuavixApp::Start pushes a name onto steps_ after each stage: "profile", "glyph table", "template", "frame", "command line" and "show". The destructor pushes "shutdown" before it stops autosave and resets the frame. Only the order is kept, so nothing links a step to a point in time, and start-up duration cannot be broken down.

I will replace each direct push with a private helper, Step(name). It appends the name and also records the current steady_clock time, in nanoseconds since the clock's epoch, into a parallel stepTimes_ vector. Routing every step through one helper means the two vectors cannot drift apart, which could happen if each call site pushed to both by hand. I'm using steady_clock rather than system_clock because it is monotonic, and differences between steps are what matter. An absolute wall time isn't needed. Storing int64_t keeps the header light: it needs only <cstdint>, not <chrono>, and tests can subtract the values directly. The timestamp is taken after the stage's work, so it marks when the step ended. The header comment should say so. The public StepTimes() accessor sits next to Steps().

A few edge cases. If Start is called with show false, the "show" step is still recorded, so the two vectors still match in length. The "shutdown" step is recorded only when frame_ exists, the same as now. A test should check that StepTimes() has the same size as Steps() after Start and again after destruction. Since the app object is gone at that point, the test probably needs to read the steps in some other way, and that needs a look. The test should also check that the times never decrease. Any existing test that compares Steps() should pass unchanged.